The same numbers are read in several places (the guarded text fields, the files and the command line), and each place has its own parser, quoting helper and RIC limit. Their rules can drift apart, so a value one path accepts may be refused by another. I want a single reading of whole and hexadecimal numbers, and a single RIC limit, used everywhere. The fields should then behave exactly as files and the CLI do.

Right now this header declares its own ParseDecimal and ParseHex. ParseDecimal accepts blanks around the number and one leading sign, and returns nullopt for non-numbers or values that do not fit a 32-bit signed integer. The header also defines kMaxRIC itself. The file loader borrows that ParseDecimal from the validate header and carries its own Quote and HexDigitValue. The image field reader has a different ParseDecimal and ParseHex, which work like a BASIC Val and return a ParsedNumber with a status. So there are two functions with the same name and different meanings, and more than one copy of the hex-digit and quoting helpers. I move the strict whole and hex reading into base/numbers.h as ParseWholeNumber and ParseHexNumber, and I take kMaxRIC from model/addresses.h, where the reserved RIC ranges also live. This header drops its own declarations and only says in its comment where numbers are read.

I do not keep the validate versions and point everyone else at them. A UI-validation header is the wrong dependency for file loading and the image code. The image reader keeps its leading-number status, now as LeadingNumber. Callers change as well: the file loader switches to the shared parser and QuoteForMessage, and the field reader drops its private Quoted. The existing numbers test should keep the same decimal and hex cases and expectations under the new names. That pins down the blank handling, the single sign, upper- and lower-case hex digits, and nullopt on 32-bit overflow.